The console's lens controls (zoom, focus, iris and the like) can only be held with the mouse, or with Space when a button has the focus. Operators want keyboard shortcuts that hold a lens button for as long as the key is down, wherever the focus is in the console. The key should not also type into the focused field, and a motion must never be left running after the key is let go.

Today ConsoleDialog drives lens motion through OnLensPress and OnLensRelease, called when a lens PictureButton is pressed and released. There is no key handling for lens motion, so any key goes straight to whichever child has the focus. I want a shortcut to work no matter which control has the focus, and to be taken before that control sees it. So I'm overriding eventFilter on the dialog and catching KeyPress and KeyRelease for any widget whose window() is the console. Overriding keyPressEvent would only see keys that nobody else consumed. The key-to-button mapping goes in a separate LensShortcuts helper. The dialog remembers the held button and its id in shortcutHeld_ and shortcutHeldId_, so the release can be matched to the button that is down.

There are several edge cases. Auto-repeat presses and releases must be swallowed without changing anything. A shortcut must do nothing while any lens button is already held by the mouse or Space. Disabled or hidden buttons must not be held. If the console stops being the active window, the key release never arrives, so changeEvent has to let go of the held button on ActivationChange. The filter still needs installing, probably in the constructor or wherever the controls are built.

Tests should pin down several things: hold and release, auto-repeat having no effect, the shortcut key never reaching a focused line edit, deactivation ending the motion, and a mouse-held button blocking a shortcut.